Settings keys and their "Vrai"/"Faux" encodings are written as raw strings in many places: the roster window, the wizard, the main window and the colour dialog. The default-sector save should go through one typed settings store. That way every key, type and default lives in one place and cannot drift between callers.

Today RosterWindow::nameSector opens the raw store with OpenAppSettings() and writes the key "Options/Secteur" directly once the user asks for the sector to become the default. WizardFlow does the same with "Options/Regroupement" and the Vrai/Faux text. MainWindow spells out the StartUp keys and the twips parsing. Each caller knows key names and encodings, so a typo or a different default in one place would go unnoticed. I'm gathering these into a Settings class with typed accessors, and in this file the write becomes Settings().setDefaultSector(sector->name). I'm keeping OpenAppSettings in the new header, the store the program reads and writes through Settings, so tests can also read back what was written. The include switches from store/AppSettings.h to store/Settings.h.

The condition stays as it is. The default is stored only when a sector was returned, setSector succeeded and asDefault is set. A test should name a sector as default and check that "Options/Secteur" holds the name. It should also check that nothing is stored when asDefault is false or setSector fails. Readers of defaultSector, probably where new rosters are made, still need a look so they use the same key.